The blocked SUMMA multiply allocates a fresh zeroed panel buffer for both A and B on every step, and it also rebuilds the row datatype for C inside the loop. With many cut points and large local blocks, that means repeated large allocations. Each fresh block is then touched page by page, so a 16 MiB panel costs thousands of small-page faults on every step. The multiply should reuse its panel storage across steps, and large panels should be cheap to fault in. Results and the broadcast pattern must stay exactly the same.

Right now the packed constructor callocs rows*cols int32s as one block, mallocs a row-pointer array, and points each row at its slice. multiplicarSUMMAblocos builds a new packed for a_panel and b_panel inside the per-step loop, with a width that changes from step to step. So each step allocates, zeroes and frees up to two big blocks. Touching a new 16 MiB block is 4096 faults at 4 KiB pages, against 8 at 2 MiB pages. The row_c datatype depends only on my_cols, so building it inside the loop is wasted work.

I will give packed a reshape(rows, cols) that lays the existing storage out again as a smaller matrix. To support it, I record capacity_rows_ and capacity_cols_ in the constructor and assert that neither bound is exceeded. reshape updates lin and col and resets the row pointers through row(i). It skips that reset when mat is null, which happens when the panel was built empty. I assume row(i) strides by the current col, so it probably still needs a look to confirm it reads m_.col rather than a stored width. The caller finds the widest step, allocates a_panel as my_rows by widest and b_panel as widest by my_cols once, reshapes them each step, and hoists row_c out of the loop.

For allocation, I add big_zeroed. Below 2 MiB it stays calloc. At 2 MiB and above, it rounds the size up to a huge-page multiple, calls aligned_alloc, applies MADV_HUGEPAGE as advice only, and memsets the requested bytes to zero. free still releases it either way. A test should check that SUMMA output is unchanged over uneven cuts where widths differ by step. It should also cover a zero-width or empty panel, and a reshape to the full capacity.